When a file is put under a name, whatever stood there is moved aside and removed inside the same call. That falls short in two ways. A displaced regular file of ours can have another hard link somewhere else, and that link still opens the old contents with the old permissions. A displaced folder is removed entry by entry before the call returns, so a large tree stalls the caller with no time limit. A replaced file of our own should no longer open for anyone else. A folder should be removable in the background, within a bounded time, with anything left behind reported.

Today PlaceFileAt exchanges the new file into the name, or, on a file system without exchange, renames it over the name. When the name is a folder, it moves the folder aside first. Whatever ends up under the aside name goes to RemoveAside, which calls RemoveEntryAt and records a failure in displaced.leftOver. All of that happens on the caller's thread. RemoveAside only drops the aside name. If the displaced inode has a second hard link, that link keeps the inode alive with its old mode, for example 0660, so the group can still open it. For a folder, the whole tree is walked before PlaceFileAt returns.

For the file case I can't remove links I don't know about, so instead I take away access to the inode itself. Before the old entry is removed, I narrow a regular file owned by the effective user to owner read and write only. I do this through a descriptor opened with O_PATH and O_NOFOLLOW, and I chmod it via /proc/self/fd, so a link or a swapped-in entry under the name is never followed or changed. Files owned by someone else, and anything that isn't a regular file, are left alone. There is one extra spot: on the no-exchange path a plain rename replaces the old file directly without any aside step, so I close the file under the name just before that rename.

For folders I add an optional callback to PlaceFileAt. When it is set and the displaced entry is a directory, RemoveAside marks the entry as handed on and passes the folder descriptor and the aside name to the callback instead of removing it. The removal object behind the callback works through a block of names at a time and stops once the time given to removals runs out. It then reports through its own completion callback: an empty string on success, or a leftover message of the same "left as '...': ..." form. I keep this optional, rather than always removing in the background, so callers without a remover keep today's synchronous behaviour. The descriptor passed along is a plain int. Whether the remover duplicates it or relies on the caller keeping it open still needs a look.

The queue-file status check changes with this. A closed file now has its group bits cleared, so the check no longer has to reject a link count other than one. Instead it asks whether the group may still read and write the file, and if not, reports it as a file its owner gave up. The shared fixture for the queue placement tests also moves into its own header.

In the tests I want to pin down several things. A file of ours with mode 0660 and an extra link named "kept" ends up with mode 0600 and a link count of 1 once it has been placed over. A folder with 5000 files and a subfolder is marked handed on, and its removal reports an empty leftover within a minute, leaving only the new file in the folder. I also need a helper that builds that wide folder.

Finally, with a time budget of zero, a folder already standing under an aside name is reported as "left as '<aside>': '<aside>' was not removed in the time given to removals", and it still exists afterwards.